Punters can save their combinations, but they cannot keep a forecast. There is no way to save it to a file (*.torvanel) or open one later. There is no warning before unsaved work is lost. There is nowhere to record the race (date, course, race number) and their own remarks, which the printed sheet should show at its top. Other lists, such as unpaid arrivals, also need saving as plain text under their own title. I want these file and question dialogues, with "Enregistrer", "Ne pas enregistrer" and "Annuler" for unsaved changes. Automated tests must be able to answer each of them.

Today there is a single save dialogue, askSaveFileName. It hard-codes the caption "Enregistrer les combinaisons" and three filters: text, CSV and all files. It starts on the "txt" suffix, and a lambda switches the suffix to "csv" only when the CSV filter is picked. Under a test, testUser answers a Question carrying that caption and the suggested name. Nothing else in this file saves or opens a file, asks about unsaved changes, or collects more than one typed value. A forecast that can be saved, reopened, closed with unsaved work and annotated needs all of these.

To save plain-text lists such as unpaid arrivals, I could copy askSaveFileName. Instead I will pull its body into a file-local helper. It takes a caption, a list of filters and a parallel list of suffixes. The first filter is the default. The filterSelected lambda looks up the chosen filter's index and takes the matching suffix, falling back to the first suffix. An unknown filter gives an index of -1, and QStringList::value then returns that fallback, so nothing goes out of range. askSaveFileName keeps its caption and its texts. "Tous les fichiers" maps to "txt", which is what happens today for any filter other than CSV. The new text-only variant is just text plus all files. The test path stays inside the helper, so both callers report their own caption.

The forecast dialogue does not go through that helper, because it must also open files. It is AcceptOpen with ExistingFile when opening, and AcceptSave with AnyFile when saving. It offers *.torvanel with "torvanel" as the default suffix and needs no suffix switching. The caption depends on the role: "Ouvrir un pronostic" or "Enregistrer le pronostic". The header promises a question before a file is replaced. I am relying on the toolkit's save mode for that, and a manual check should confirm it still happens.

For unsaved changes I use a QMessageBox with three roles: Accept for "Enregistrer", Destructive for "Ne pas enregistrer" and Reject for "Annuler". "Annuler" is the escape button, and "Enregistrer" is the default. Any click that is neither save nor discard counts as Cancel, so closing the frame never throws work away. A long question was breaking just before its closing guillemet. I give the label a minimum width equal to the text's advance plus 8, capped at 640, so the question fits on one line when it can. Under a test the buttons travel as items. No answer or item 2 gives Cancel, item 0 gives Save, and any other item gives Discard.

The note is a small form: a QLineEdit for the race and a QPlainTextEdit for the note, both pre-filled from the current values. In the note, Tab moves focus instead of typing a tab. A test cannot answer a form with one text or one index, so each queued answer gains a list of fields. type, choose and chooseWithinBudget queue an empty list, and a new fill queues the given fields. The Answer struct in the header needs that member, and answeredByTest and its callers still need a look. Missing fields read back as empty strings through value(). I also add a small accessor for the test's progressAtOnce flag. With it, background work shows its progress immediately instead of after a quiet time, so a test does not hang on the machine's speed. Elsewhere, the check for what prevents writing a file is probably being made public so forecast saving can reuse it.

Tests should check that the combinations dialogue still reports its old caption, and that the text and forecast dialogues report theirs for each role. They should map each unsaved-changes answer, including having no answer at all, to its outcome. The note form should round-trip fill() and return nothing when the user cancels. The progressAtOnce flag should reach the accessor.